In Japanese text, money written with the currency sign set off by a blank before the amount, such as "¥ 15,000", does not read naturally. The amount and the sign are handled separately, so the currency is not read after the number the way Japanese says it. Amounts with the sign after grouped digits, such as "1,000¥", also read badly, because the earlier digit groups stay apart from the tagged amount. Both forms should read like "15,000¥", with the currency after the whole number. A sign before an amount that already names its currency ("¥ 1,000円") should stay as written.

Today `ja_tag_money` finds the currency only in a token's own text. It finds a currency glued to the digits and tags the token as `JA_CLASS_MONEY` or `JA_CLASS_NEGATIVE_MONEY`, then takes two-digit cents glued after a ".". A lone sign separated from the number by a blank is never tied to that number. In `ja_verbalise_money`, a `JA_CLASS_CURRENCY` token gets its reading only when `token_prev_word` finds something before it. So a sign at the start of a sentence is left alone, and one in mid-sentence reads where it sits, before the number, which is the wrong order for Japanese. For "1,000¥" only the last group "000¥" becomes money. The "1" and "," before it are read on their own.

For the leading-sign case I am following the same approach the other languages in this set are taking. While tagging, when the token is a cardinal or negative, I look at the previous word. If it is a known currency per `currency_exact`, and it is not directly adjacent (`sign != t->prev`), and it is not yet tagged as currency, I tag it `JA_CLASS_CURRENCY` and store its table index. The extra guard matters: if the word before the sign is itself a number, the sign probably belongs after that earlier amount, so I leave it alone. At verbalise time I describe the Japanese amount shape to the shared helper `currency_before_amount` through a `JA_AMOUNT` description. That description covers the cardinal and negative classes, the decimal point and decimal digit classes, the currency class, and the scale words 万, 億 and 兆. The helper should then return the sign when `t` ends an amount that the sign precedes. I append `JA_CURRENCIES[...].reading` to what `t` already renders and set the sign to render nothing. I am choosing this over moving or merging tokens because the number keeps its own reading intact. Only the currency word moves to the end.

The table index still needs the same bound check as the existing code. If the sign's index is outside the 53 entries, I return without touching anything.

For "1,000¥" I call `ja_join_number_groups` once the token is tagged as money. I only do this when the text starts with a digit and has exactly three leading digits, meaning it looks like a trailing thousands group. Negatives are excluded twice. The first check is the token's own minus. The second walks back across glued separators (using `ja_is_group_separator`, stopping where `space_after` is set) to the first group and checks that it does not start with '-'. So "-1,000¥" is left as it reads today.

The currency branch of verbalising changes in two ways. A sign whose previous word is not a number and whose next word is already money ("¥ 1,000円") now renders its own text unchanged, so the currency is not said twice. Any other currency token now always gets its reading, including one with no word before it. Before, that case was left alone, so a standalone sign now reads, and a test should confirm that this is intended.

Tests should cover these cases. "¥ 15,000" reads the number followed by the yen reading, with the sign rendering empty. Amounts with decimals or a scale word after a spaced sign put the reading after the last piece. "1,000¥" reads as one thousand. "-1,000¥" keeps its current reading. "¥ 1,000円" leaves the ¥ as written. "100 ¥ 200" must not have its sign retagged for the following number. The glued form "¥15,000" stays unaffected, since here the sign is the immediate previous token.